PNG encoding is set up separately at each place that needs it. For example, the empty-PNG helper builds its own buffer and writer with a hand-picked compression level. I want one shared PNG encoding path that the watermark code and the empty-PNG helper both use. It must be lossless for ARGB images, keeping exact colours and alpha, and it must write premultiplied input as ordinary straight-alpha PNG. The output should look the same wherever it is produced.

Right now ImageUtils::createEmptyPng paints a transparent image, opens a QBuffer on a QByteArray, and writes it through a QImageWriter for "png" with compression set to 1. The comment there says the lightest compression is enough because every pixel is the same. Any other place that produces PNG bytes probably repeats the same buffer-and-writer boilerplate with its own choices, so results and settings can drift. I'll give WatermarkPainter a single static encoding function that returns the PNG bytes for a QImage. createEmptyPng will call it instead of owning a writer, which also lets it drop the QBuffer and QImageWriter includes. Other encoding spots in the watermark code probably should switch too, and I still need to look at them. I'm centralising this rather than keeping the per-call writer because the compression and format handling should be decided once.

The edge cases matter. For straight ARGB32 input, every pixel has to round-trip exactly, including the colour channels of fully transparent pixels. For premultiplied input, the encoder must write straight alpha rather than store premultiplied values as if they were straight. The test uses an odd-width image with varied RGBA and asserts exact per-pixel equality after decoding. It then encodes a premultiplied copy and checks that alpha matches exactly while red stays within 2, since un-premultiplying loses precision.